Each report object currently lists its script-visible properties in one place and handles writes in a separate chain of upper-cased name comparisons. The two drift apart. Controls, for example, list "Name" with the position kind, and reading a property has no matching single definition. I want each property of the view, control and non-visual control classes declared once, with its kind, how it is read and how it is written. The existing side effects must keep working: showing or hiding a control, and renaming a non-visual component.

`TrqControl::DefineProperties` loops "Name", "Left", "Top", "Width" and "Height" all as `pkPosition`, so a control's name is offered with the wrong kind. It then adds "Visible" and "Restrictions". `SetPropValue` forwards to `TrqView::SetPropValue` and calls `ShowControl(Visible)` when the upper-cased name is "VISIBLE". `TrqNonVisualControl` repeats the pattern: it lists "Name" and "Restrictions", and calls `RenameComponent(Name)` after the base setter when the name is "NAME". Every class keeps the list and the setter in step by hand. `TrqView`, `TrqPage` and `TrqMemoView` do the same thing with longer if/else chains.

I'm turning `TrqView`'s list into a static table of entries. Each entry carries a name, a kind, a group tag, and a getter and setter. Derived classes build their own static table on top of the parent's. `ControlProperties` extends `ViewProperties` and supplies its own "Visible" entry, which sets the field and then calls `ShowControl`. `NonVisualProperties` extends that with a "Name" entry that assigns and calls `RenameComponent`. Keeping the side effect inside the setter lambda means I no longer need to forward to a base `SetPropValue` and re-test the name.

I still need to check how the table constructor treats a name the parent already defines. It should replace the entry, not list "Visible" or "Name" twice. Controls now inherit the frame, memo and gap entries from the view table, so I also need to check that the group tags stop controls from exposing more than they did before. A test should cover four things. Setting Visible on a control calls `ShowControl`. Setting Name on a non-visual control renames it. Name reports the object-name kind. Restrictions is still listed.